The preset commands only know .fxp and .fxb. Saving to a .vstpreset name is refused, and loading one fails because it is read as an FXP/FXB file. The `state` command treats a .vstpreset as a raw chunk file. So the VST3 edition of the plug-in cannot exchange presets the way VST3 hosts do. I want `--preset` and `state save/load` to accept .vstpreset files for a VST3 plug-in. Such a file should carry the plug-in's state and its class, and should only load into that class. A VST2 plug-in should refuse it with an error that says why.

Right now `PresetKindOfPath` lowercases the extension and maps "fxp" to a program and "fxb" to a bank. Any other name is rejected, so `SavePresetFile` fails with "is not named .fxp or .fxb". `LoadPresetFile` ignores the name: it reads the bytes and hands them to `ParsePresetFile`, so a VST3 preset fails as a damaged FXP. The CLI's `State` also calls `PresetKindOfPath` to choose between preset and raw chunk handling, so a .vstpreset gets treated as a raw chunk. The host can already open VST3 modules (`IsVst3`), but preset I/O never takes that into account.

For saving, the name has to pick the format, because nothing else says what the user wants. I'll move the extension parsing into a small `LowerExtension` helper that `PresetKindOfPath` reuses. `SavePresetFile` then branches: "vstpreset" builds a VST3 preset file, fxp/fxb keeps the current path, and anything else fails with a message naming all three suffixes. For loading I'd rather not trust the name. A VST3 preset begins with the four bytes "VST3", so I check for them and send the bytes to `ParseVst3Preset` or `ParsePresetFile`. A file shorter than four bytes falls through to the FXP parser, which reports its own error. Wrapping the error with the path then happens once for both branches.

To capture, I'll ask the plug-in for its bank chunk through `effGetChunk` with `kChunkOfBank`, as the FXB path does. Those bytes become the component chunk, and the class id is the text form of the module's effect class, made with `Vst3ClassIdText` in COM byte order. That needs `HostedPlugin` to expose its `Vst3Module`, so I'll add a `Vst3()` accessor in the header. On save I write only the component chunk, not controller state.

Applying checks several things before touching the plug-in. A VST2 host is refused with a message that mentions VST2. The class ids are compared without regard to case, since hex text may come in either case. A preset with no component chunk is refused. Then the component bytes go in through `effSetChunk`, and any reply other than 1 is an error. I copy the bytes first because the dispatcher takes a non-const pointer. If the file also has a controller chunk and `Vst3PartsOf` can reach the parts, I hand that chunk to the controller's `setState` through a `MemoryStream`. Its result is ignored, since the component state is what matters for rendering.

Elsewhere, `State` should use a new `IsPresetFilePath` helper that accepts .fxp, .fxb and .vstpreset, instead of calling `PresetKindOfPath` directly. The usage text and the comment on `LoadPreset` should mention .vstpreset. This file also needs the VST3 effect and host-object headers.

The test should open the VST3 bundle, change a few parameters, and save to a .vstpreset. It then parses the file and checks that the class id matches the bundle's class text and that a component chunk is present. A fresh instance starts with different values and gets the saved ones after `LoadPresetFile`. The refusals need pinning too: a preset whose class id has one character changed, and one with no chunks, must both fail and leave the values unchanged. Loading the file into the VST2 module must fail with "VST2" in the error.